When the panel simulator is run with a memory file, every memory change triggers a full rewrite of that file. An upload makes many writes, so the upload slows down badly. The simulator should still persist memory reliably, including whatever changed just before it is stopped, so that a configuration uploaded to it is still there after the simulator is restarted.

Right now main() connects PtyPanel::memoryChanged directly to a lambda that calls PanelMemoryFile::save with engine.memory(). Each write the panel receives therefore replaces the file on disk. An upload is a long stream of such writes, so the file replacements dominate the upload time. Saving less often makes sense, but the last state must not be lost. I'll make the save a named lambda. I'll add a single-shot QTimer with a 100 ms interval and have memoryChanged restart it, so a burst of changes collapses into one save after things go quiet. While the event loop runs, only the timer's timeout triggers the save. This debounce is simpler than tracking dirty regions or batching inside the panel, and it doesn't touch the engine.

The edge case is shutdown. If the simulator is terminated within the quiet window, a pending save would be dropped. So after app.exec() returns I check saveTimer.isActive() and save once more. This has to happen before the link removal and the return. When there is no memory file, the timer is never connected, and that exit path does nothing. A test should upload with --memory, terminate the simulator, restart it on the same file, download, and compare the dump with the source. That probably relies on terminate reaching a clean exit through the existing signal handling, which I should confirm.